The pattern fuzzer aborts on valid inputs. Some patterns are "plain", meaning their syntax's engine can run them without backtracking. For these, `matches()` can settle text that the backtracking matcher gives up on, while `match_groups()` reports a miss. The harness demands that the two always agree, so it flags this expected, documented behaviour as a crash. The fuzzer should accept that case and keep enforcing agreement everywhere else, so real mismatches stay visible.

The harness compiles each input twice, once through `compile_search_pattern` and once through `compile_pattern`. It calls `match_groups` and then checks `hit == pattern.matches(text)`. That equality assumes both calls use the same engine. A plain pattern, though, can be settled by an automaton in `matches()`. `match_groups()` needs capture positions, and the automaton reports no groups, so when the backtracker gives up it just returns false. The strict check then aborts on correct behaviour. I'll relax it to allow exactly one asymmetry: the pattern is plain and `match_groups` missed. A hit from `match_groups` that `matches` rejects, or any mismatch on a non-plain pattern, still aborts. I won't drop the check or loosen it for every pattern, because that would hide real engine bugs.

To know whether a pattern is plain, the harness has to ask the syntax layer directly. It calls `translate_pattern(pattern, case_insensitive)` from the syntax header and reads the `plain` field of its result, treating a failed translation as not plain. The two compile calls become a loop over case sensitivity. The true branch uses `compile_search_pattern` and the false branch uses `compile_pattern`. This assumes search compilation is the case-insensitive variant, which I should confirm, since plainness could differ between the two. The other checks stay as they are: a hit implies `groups[0]` is set, and an error message is non-empty and not a translation failure.